Several features are missing from the player. On start-up it always begins at the first track of the folder, even when the user stopped somewhere else. A Like, which copies the playing track into a collection, cannot be taken back once it is made. Tracks that already sit in a collection are offered again by Next. The wanted outcome: the next start resumes at the last track that played, if it is still in the folder. Ctrl+Z undoes the last Like and removes the copy. An option, off by default, lets Next pass over tracks that are already sorted.

Today `initStartFolderPlay` works out the folder, logs it and calls `ScanFolder`, and the scan then selects the first track. Nothing carries the last track from one session to the next. I plan to read the stored `file_curr` value from the `common` section before the scan and hold it in `resumeTrack`. `selectFirstTrack` prefers that track when it is still a track entry in the list. A `qScopeGuard` clears `resumeTrack` as soon as `ScanFolder` returns. That way only the start-up scan resumes, and a later folder change still begins at the first track. `optionsBase` may be null, so I guard the read. `playTrack` records each track through `rememberTrack`. The scan resets the remembered track to empty, so that a new folder has no stale value until one of its tracks starts.

For skipping sorted tracks, `optionsLoad` reads a `skip_sorted` bool, defaulting to false. The next-track logic consults a sorted index that `ScanFolder` rebuilds. In the queued copy-failure handler I also refresh the index, because the bad copy was removed and its row no longer counts as sorted. Undoing a Like needs its own action. I bind `actUndoLike` in `connectActions` next to the other actions, assuming the action and its Ctrl+Z shortcut are defined elsewhere.

A test should run the real program. It checks that F1 makes a copy in the first collection and Ctrl+Z removes it again. After a restart, playback should start at the last track that played. With the option on, Next should step over sorted rows, and random play should stop when every row is sorted.